Printed text gets mistaken for a PDF417 start pattern. A thin stroke followed by a wide gap passes the start-pattern code check, so the start search locks onto text and misreads the zone. Only runs that really have the start pattern's shape should be accepted. Real patterns that are blurred, spread or thinned must still be found, and the rule needs a test that fixes its exact bounds.

Today pdfFindStart walks the edge signal. At each strong edge it collects eight runs through pdfCollectRuns and accepts the position when the span exceeds 31 and decodPdf417 returns 1000 for those runs. That decoder is tolerant enough that a one-module bar standing for the start's 8-module bar, and a ten-module space standing for its final 3-module space, still decode as the start code. Runs of 4,4,4,4,4,4,4,40 are exactly what a letter stroke beside a word gap produces, and they are accepted. I'd rather not tighten decodPdf417 itself, since other callers probably depend on its tolerance and that needs a look. Instead I'll add a shape check in the start search, before the decode. It requires the first bar to cover at least 4 of the 17 modules (runs[0]*17 >= 4*span) and the last space at most 6 of 17 (runs[7]*17 <= 6*span). Those are half and twice the nominal widths, loose enough for blur and spread.

The test should build a synthetic edge array from given runs. For each case it should first assert that decodPdf417 alone returns 1000, which proves the new check is what rejects a case. Then it should check whether pdfFindStart returns the start position. Boundary pairs pin the integer comparisons exactly. A bar of 20 in a span of 85 passes and 19 fails. A last space of 84 in 238 passes and 85 fails. The nominal printed pattern and one spread by three quarters of a module must pass, and the text stroke must fail.